When a send fails only for a moment, such as a network hiccup or a temporary refusal from the relay or API, the row ends as 'E' straight away and the mail is never tried again. Operators cannot see how many attempts a row had or why each one failed. A temporarily failed row should instead wait and be tried again on a configurable schedule. A tenant can set its own schedule under the `retrySchedule` setting, and an empty schedule means a single attempt. Each attempt should be recorded, and each failed attempt should log one warning naming the tenant, row, attempt and reply. Old history should be pruned after a number of days.

Today the processor hands out one row at a time. It claims the row for this host, marks it in flight, and when `sentReply` arrives it writes the letter that the status word maps to. "error" and "neterror" become 'E', "bad" and "invalid" become 'B', and "rejected" becomes 'R'. Nothing tells a transient failure apart from a final one, and nothing remembers that a row was tried before. The transports are the only ones who know whether a failure was temporary, so they need to say so. I will give the processor an `attemptFailed(mid, transport, kind, reply)` slot that a transport emits just before its `sentDone`. I keep the last such report in member fields, along with its mid, so that the following `sentReply` can pair with it. A report for a different mid must not be used.

I keep the waiting state and the attempt log in the plug-in's own tables rather than adding columns to the tenant's queue table. That table's schema is not ours, and if our tables cannot be prepared, the tenant's mail should still go out exactly as it does now. So `readDatabase` reads from `AttemptHistory::pendingRowsStatement()` only when `history.prepare()` succeeds. In that case it also prunes history older than `historyDays` and carries a `yxa_attempts` count on each entry. `claim` takes that count so the processor knows which attempt is out (`outAttempts`). A new `settleAttempt(mid, status)` records the outcome and returns true when the row waits for a later attempt instead of taking its letter.

The edge cases come from the schedule. A schedule of n delays allows n+1 attempts. An empty schedule means one attempt, and a temporary failure then ends 'E' immediately. Only "temporary" waits. A failure of kind "unknown" ends final, since the mail may have gone out. "refused" ends final with its letter. A failure the transport never judged is logged as refused. The history host name defaults to the machine's name and changes to the claim holder once one is set. Successful attempts carry the transport name that the worker sets as "api" or "smtp". `setHistoryDays` clamps to at least 1.

Elsewhere, the worker must connect both transports' `attemptFailed` signals, apply the host's default schedule at start, and override it with a tenant's `retrySchedule` when that parses. A bad value logs a warning and falls back to the host default. The transports themselves probably still need to emit the signal. The test should pin each combination of schedule, kind and status to the resulting letter ('Q' meaning the row waits). It should also pin the exact log text, for example "attempt 1 of 3, temporary (error), next attempt at " and "attempt 1 of 1, temporary (error), final, 'E'".